When the site list reader cannot open its file, the caller only gets the 4500 code and never learns the system's reason. Operators need to see why the list or its working copy cannot be opened, for example a missing file or denied permission, so the load failure can be diagnosed.

Today tsSiteListReader::Open builds the stream file and returns kSiteListOk or kSiteListOpenFailed depending only on m_file->Open(). Whatever errno the system set is lost once the function returns, and later calls can overwrite it. So the overview loader can only report that the open failed, not why. I will keep the errno in a member that the header declares next to m_lineCount, with a const accessor GetOpenError. I will not change Open's return code, because callers and the header comment rely on 0 or 4500.

Open clears the value first, so a later open that succeeds reads 0. An empty m_path is probably not a real system failure, so I will record ENOENT for it rather than a stale errno. The load path in the overview then needs to build its message from this value. A test should pin down three cases: a missing file gives 4500 with ENOENT, an empty path gives ENOENT, and a successful reopen resets the value to 0.